Our message boxes are supposed to appear centred on the window that owns them, title bar included. On some window managers a box instead lands with its top-left corner on the middle of its owner, or jumps after it first appears. The box gets centred a second time once it is on screen, using its own frame, and the window manager may not have finished framing it by then. The box should be placed once, before it is shown, and stay there. It should still follow an owner that the window manager has yet to place, and a box moved before showing should keep its place.

Right now showEvent calls wysrodkuj once, then installs an event filter on each of the box's window and the owner's window that is not yet exposed. On the first Expose of either, the filter removes itself and calls wysrodkuj again. wysrodkuj reads the box's own frameMargins and falls back to the owner's only when they are null. It then centres a frame-sized rectangle on the owner's frameGeometry and clamps it to the available screen.

The faulty step is the second centring on the box's own Expose. When the box is first exposed, a window manager that is still framing it can report margins that are not null but do not yet go round it. Computing from that half-built frame places the box wrongly, and the symptom is its corner sitting on the owner's middle. The fix is to stop re-centring from the box's own frame. The box is placed once, before it is shown, and its frame is assumed to match the owner's. Then only the owner's margins matter, so wysrodkuj can take the owner window as a parameter. I will centre on the owner's geometry grown by those margins rather than on frameGeometry. If the owner is not framed yet, its frameGeometry probably still equals its inner geometry. Growing it by the margins gives the same centre as a framed owner, so in both cases the box's inside ends up centred on the owner's inside.

One case still needs a later move: an owner that is not yet exposed and was shown without a place of its own (no Qt::WA_Moved), because the window manager will put it somewhere. Only then do I install the filter, and only on the owner's window. Reacting to QEvent::Move instead of Expose follows the owner to where it actually lands. An owner with an explicit position already is where it will be, so it needs no filter. The przesuniete and spontaneous checks in showEvent stay as they are, so a box moved before showing keeps its place.

A test should show a box over a visible, framed owner and check that the box's inner centre matches the owner's inner centre and does not change after exposure. A second test should show an owner without a position together with its box, move the owner, and check the box follows. The filter now stays installed after the first Move, so what happens on later owner moves still needs a look.